The sample-data tests check the dictionary sources we write by hand, but they never check the packed Spanish–German dictionaries the build actually produces. Those dictionaries may be built from our entries alone or merged into FreeDict's. Either way, a build that leaves entries out of order, writes a meaning in a bad format, or drops or rewrites one of our own entries is only noticed later, when a look-up fails. The libraries depend on our entries being there exactly as written. We want the built dictionaries checked directly, in both directions, for order, format and completeness.

The test file already reads our dictionary sources through its dictionary() helper. It checks that every library entry appears in both directions. What it does not open is the output, s_d.qor and d_s.qor, which the sample_installation target writes into the sample directory. That output is what the look-up walks, and the merge with FreeDict, with its headword and word-class guessing, happens at build time. Today that merge can reorder entries, mangle a meaning or overwrite one of ours without any test failing.

I want a single test that reads each packed file as the program would. It inflates the file with the zlib helper, splits the content with splitDataFileContent, and expects a multiple of three strings: word, word class, meaning. For each triple it requires that checkMeaning reports no problem and that compareGerman orders the previous word before or equal to the current one. I use compareGerman, not plain string comparison, because the look-up relies on that collation. I collect the triples into a map keyed by file name, word and class. Then every entry of ours from the matching .txt source has to be present with an identical meaning. Comparing against our own sources avoids hard-coding a list of expected entries.

Whether FreeDict was merged depends on the build. QOR_DICTIONARIES_FROM_FREEDICT is a string naming the directions that were merged. When it contains a name, I expect more than 10000 entries in that file, which shows the merge happened at all. I also spot-check one FreeDict entry per direction: "abadesa (f)" should carry "(die) Äbtissin", written with the Latin-1 byte, and "Wellensittich" should be "periquito". Those two expectations run only in that mode, so a build without FreeDict still passes. Independently of the mode, "casa (f)" and "Haus" must each list the other among their meaning pieces.

The first entry has no predecessor, so the order check passes it by index. A missing .qor file is an assertion failure, and its message points to the target that makes it. The test needs new includes for the meaning check, the collation and zlib. The build presumably has to define QOR_DICTIONARIES_FROM_FREEDICT and make the test depend on sample_installation; that still needs a look. Concurrent fixes elsewhere, such as verb detection in phrases and headwords sharing their labels, change the merged output these checks read.